The font helper and its comments speak of "design" fonts and "design names". This vocabulary is unclear: the names are really the Windows font names that windows ask for ("ＭＳ ゴシック", "FixedSys"). Rename the helper and reword its comments and test names so readers understand what the names mean.

Today `DesignFont(family, pixelHeight)` builds a `QFont` from the given family and sets its pixel size. Its header comment says the family is the window's "design name", and the file's top comment groups it as "design fonts". A comment in `AddMenu` also says a menu bar's actions can be found "by the design names". None of that tells a reader these are Windows font names, and the start-up mapping then resolves them to installed fonts. The function's behaviour is fine. Only the vocabulary is the problem. So I am renaming it `WindowFont` and rewording the comments to say "Windows font name" and "window fonts". I am not changing the signature or the body.

Every caller has to change with the rename: the main form's tab bar, the field factory, and any others, which I still need to search for. The application test `DesignFontNamesResolveToInstalledJapaneseFonts` becomes `WindowFontNamesResolveToInstalledJapaneseFonts`, and I am updating the application file's header comment too. The existing test already checks that these names resolve to installed Japanese fonts, so I need no new test. It only has to keep passing under the new name.